The About window's fixed wording is written directly into the Qt form: the version line, the requirement and development notes, the programmer and copyright lines, the shortened home-page address and the warning caption. Another front end of the program needs the same About wording, and keeping a second hand-typed copy means the two will drift apart. I want the Qt About window to take its wording from one shared place that other front ends can also read. The window must look and behave exactly as it does now: same texts, positions, fonts and link colour.

Right now frmAbout::createControls builds its version and warning-caption labels with a QStringLiteral typed in place. The five lblVersion entries, lblDisclaimer's "Warining:" caption and Label3's link text all live in this file. The link text comes from a file-local kHomePageShown, with a comment explaining that the full address would not fit the label. None of this can be reached from code that has no Qt, and that is the problem for a second front end.

The fix is to move the wording into a shared header of plain UTF-16 string views, one constant per label, with no Qt dependency. The form then converts each one at its point of use. I'm doing the same thing for the help window at the same time. Its table of positioned Chinese labels and its separator lines leave frmHelp for a shared speech header, and the Qt loop over those entries stays. I considered keeping QStringLiterals here and duplicating the wording elsewhere, but that is the drift I want to avoid. I also considered making the shared constants QStrings, but then the other front end would have to depend on Qt.

For the conversion I'll add a small local helper, text, that wraps a std::u16string_view in QStringView and calls toString. The help form already converts its entries the same way, so both forms follow one pattern. A view carries its own length and needs no terminating null, unlike the QString::fromUtf16 call on a bare pointer that frmHelp used before. The kLinkColour constant stays local because it is purely presentational. The comment about the shortened address should probably move with the constant into the shared header, since that is where the reason belongs.

The label geometries, fonts, word-wrapping, palette and event filter on Label3 all stay exactly as they are; only the source of the strings changes. I need to move the wording over character for character, keeping the "©" sign and the double space after "Requirement:". Anything that matches on these strings should then see no difference. The "Warining:" spelling is odd, but rewording it is a separate question, and whatever the shared constant holds is what every front end will show. The other front end still has to be pointed at these constants, and I need to check that the build puts the about directory on the include path wherever this form compiles.

A test should build frmAbout and assert that each lblVersion label, lblDisclaimer and Label3 shows exactly the text of its shared constant, and that the geometries are unchanged. A similar check on frmHelp should confirm that the number and text of its labels and lines match the shared tables.